A receipt sent to the register by another program, such as a selling program through the local API, can name the buyer's email. Today a queued sale's captured receipt has nowhere to hold that address, so it is lost before printing. The address should be kept with the sale so the receipt can be sent electronically to the buyer, whatever the settings say.

Today captureReceipt(form, writeOff) serialises the form into a JSON snapshot: se_otdel, every list's text, the fields and the table rows, plus the write-off flag. Apart from the write-off flag, nothing in the snapshot belongs to the sale rather than the form. A buyer's email given by the sale's source, such as the API's parsed ReceiptRequest.email, has no place to live between queueing and printing. I don't want to push it into a form field, because the form is shared with the window and its settings. Instead I store it beside the form's data in the snapshot.

I add an optional email parameter that defaults to an empty QString, so existing callers compile unchanged. It is written as an "email" key only when non-empty, so old snapshots and sales without an address look the same. A separate receiptEmail(bytes) reads the key back and returns empty for a missing key, a non-object document or bad JSON. That way the printer can ask for the address without going through a full restore. The printing path probably still has to call receiptEmail and send the receipt to that address; that needs a look. Tests should pin three things: a round trip with an address, absence of the key when the address is empty, and an empty result for garbage bytes or an older snapshot.